The routine that estimates a case's molecular weight and specific volume from its structure's sequence is named `mwvbar`. The name is terse and does not say what the routine does. It should carry a descriptive name that states it derives MW and VBAR from the sequence. Its tests must keep compiling and checking the same behaviour.

The `mwvbar` function takes a `CaseHeader`, an atom count, the `SolutionConditions` it fills in, an optional pdb log stream and the record outputs. It opens by announcing "Estimating MW and VBAR from:" followed by the structure file name. The name repeats the header it lives in, `structure/mwvbar.hpp`, and does not tell a reader at the call site what happens. I am renaming it to `mw_and_vbar_from_sequence` so the name says both what it produces and where the values come from. The signature stays the same. That makes this a pure rename with no behaviour change, so I don't need a wrapper or an alias.

The declaration in the header and every caller need updating. The header probably needs the same rename, and the case runner still needs a look to find its call. The existing tests change only the call name. They should still pin the same results. TypicalValuesWithoutSequence expects mw 14000, vbar 0.72 and mw_computed set. OnlyTheNegativeValueIsReplaced expects mw near 176.1 while the given vbar of 0.73 is kept.